The detail window has several behaviours that no test covers. Clicking the follow switch should tell the owner window about following and unfollowing, but do nothing while nobody is listening. The window edges should offer resize cursors, but not once the window is maximised. With the "open in browser" setting on, playing an episode should open it in the desktop browser and still count as watched. Episode lists from the service can contain malformed keys or unknown sites. These behaviours need tests, so that later refactoring of the detail window cannot quietly break any of them.

The detail window test fixture already opens a resource through `Open` with `rc_EpisodeShow`. It has access to the episode manager, the ini file and a `recents` list, and the service fixture can inject canned replies. The existing tests cover tabs and window state, but four behaviours have nothing pinning them down. The main window is also about to talk to the detail window through an interface, with `OnFollow` and `OnCancelFollow` as its callbacks. That makes the follow path worth a test of its own.

For the follow switch, I send a left-button release straight to `form->Follow` rather than simulating a full click. The image button probably reacts on release, and sending the event directly avoids needing a real pointer. The first click happens with no handlers set, and `Followed()` should stay false, because the state must not flip when nobody can act on it. Then I set both handlers and click twice. The first click should follow and show the followed image, `ActiveImg()` equal to 2. The second should unfollow. The recorded events should be exactly one "follow 10001" and one "unfollow 10001", in that order.

For edge resizing, I send mouse-move events to the form and read back `cursor().shape()`. I check four points: near the top-left corner (diagonal cursor), near the right edge (horizontal), near the bottom edge (vertical), and the middle (arrow). Then I maximise through `ButtonMax`. Maximising is asynchronous with the window manager, so I wait for `isMaximized()` with a timeout. I also check that `ButtonRestore` has taken over, and that the corner now gives a plain arrow.

The browser case is the awkward one, because opening a URL goes through the desktop. Mocking the external call inside the app would miss the real route. Instead I put a fake `xdg-open` shell script in a temporary directory, prepend that directory to PATH, and have the script append its argument to a file. The script needs owner execute permission. I restore PATH right after `Play`, so later tests are unaffected, and the spawned process probably keeps the environment it started with. I turn the setting on through `TConfig(*ini).SetOpenBrowser(true)`. After playing episode "4" on YOUKU, the play panel must stay hidden, the episode must be marked played, and the resource must land in the recent list. The browser is launched asynchronously, so I wait for the record file to exist and then to be non-empty. Then I check that the URL contains the expected video path.

For malformed episode keys, I build a JSON reply for resource "10002" mixing valid entries with bad ones. One uses an unknown site code, and the bad episode keys are "abc", an empty string and a 300-digit number. I inject it for the recent-update path, plus an empty reply for the episode list call, so nothing else adds labels. The visible labels, sorted, should be exactly "1", "2" and "3". The unknown-site entry still counts as an episode. After clearing the site and selecting label "2", both `site()` and `LabelCurSite` should show the raw code "NOSUCHSITE", not a blank or a crash.

The test file needs QFile and the JSON headers, the test environment helper for temporary directories, the config header, and the image button header for `ActiveImg`. The fixture helpers such as `MakeTempDir` and `BodyReply` probably already exist in the test support code, but that still needs a look.